The direct replay feeds ticks into the quote manager one call at a time. Each call takes the lock again, re-reads the product type's trading windows, looks the code up in the entries map, and runs the gap-filling search, even when the tick comes seconds after the last one. On long replays this per-tick overhead adds up. I want the replay loop to hand over a run of ticks at once and have them stored exactly as if they were added one by one: same columns, same virtual bars, same gap warnings. Where the loop builds no record for a tick, the time check must still be able to report an out-of-range time.

Today `direct_add_tick` always calls `check_tick_time` with the tick's timestamp object. It then calls `store_tick`, which locks the manager and calls `refresh_windows`. It then does a `try_emplace` on `qm.entries`, finds or appends the market text's index, and calls `Instrument::add`. `add` looks up the windows again through `windows_for` and, once there is a last tick, always goes through the minute-difference gap search. None of this changes between consecutive ticks of the same code in a replay, yet it is all redone for every tick.

I want a batch entry point that takes an array of `direct::Tick` and stores them under one lock. I'll split `store_tick` into a part that resolves where a code's ticks go (the entry, kept alive by its `shared_ptr`, plus the market index) and a part that stores one tick there. The single-tick path then just composes the two, and the batch path can reuse a resolved destination. I'll also give `Instrument::add` an overload that takes the windows already looked up. For that, `windows_for` has to leave the anonymous namespace and be declared in the header. The existing `add` becomes a thin wrapper over the overload. Separately, inside `add` I can skip the gap search when the new tick is at or after the last one and less than a minute later, because no whole minute can be missing there. Ticks that go backwards still take the old path.

For the batch caches I'll keep two small fixed arrays on the stack, eight markets refreshed and eight code/market destinations, rather than a map. A replay touches few codes, and a linear scan over a handful of entries is cheaper than hashing. When an array fills, it wraps back to slot zero. Destinations are matched by the identity of the code and market_type objects, which are probably the same interned objects across a replay. A lookup miss only costs a fresh resolve, so that is fine.

The cached pointers must not be trusted once something could have moved under them. Refreshing a new market may re-read the calendar's windows, so that clears the remembered destinations, whose window pointers may no longer be valid. Printing the gap warning goes to the host console, and that host code could probably touch the manager, so an unfilled gap clears both caches. `store_at` returns whether the gap was filled for exactly this purpose. Times are checked before anything is stored: the batch expects times already in range. For the single path, the `timestamp` field can now be null when the loop made no record. So I'll call `check_tick_time` only when `tick_time_in_range` fails, and give it the record's own object if there is one, otherwise a float made from `seconds`.

Other pieces have to follow: a declaration of the batch function next to `direct_add_tick`, an `add_ticks` slot in `QuotesApi`, and the replay loop calling it. While I'm touching this file, I'll move the `ticks` property and `get_init_ticks_info` out to their own source behind a `bind_ticks_view` hook, since they have nothing to do with storing ticks.

The tests should pin down the short cut's boundary. Ticks under a minute apart fill nothing, even across a minute mark. Ticks exactly a minute apart take the search again but still fill nothing; ticks that cross two minute marks fill again. Passing pre-looked-up windows must give the same `dt` and `is_virtual` columns as the plain overload, and an "Option" lookup must return the futures' windows.